The sources sit in one flat folder, and every header is included by its bare name. That makes it hard to see which area a file belongs to, such as app, history, platform, service or settings. The source tree should be split into per-area folders, and each include should name its folder. The build and its behaviour should stay exactly as they are.

Right now CommandLineUpload's source includes twelve headers by bare name, things like "AccountService.h", "AtomicFile.h" and "Prompter.h". That only works because everything lives in one directory. I'm moving the files into area folders. CommandLine, AppGlobals, UploadDriver and the uploaders go under app. AtomicFile, Prompter and SingleInstance go under platform. UploadHistory goes under history, AccountService under service, and SettingsStore under settings. Every include then has to carry its folder prefix. I also re-sort the includes alphabetically by their full path, and the file's own header stays on top.

The build's include root probably needs to point at the source base instead of the flat directory, and that still needs a look. All other sources and tests need the same rewrite, and that work is under way. Test helpers such as QtPrinters and RecordingPrompter stay unprefixed. Nothing in this file's logic changes. The check is a clean build with no stale bare-name include left anywhere, and the existing tests still passing.